The header exposes every game field twice: once inside the state and sound structs, and again as loose global reference aliases such as `score`, `lives` and `snd_title`. This hides where the data lives. Code and tests should name each field through its owning struct only.

Right now the header declares `extern` references like `score`, `level`, `player`, `life_icons`, `press_key_text` and the `snd_*` sound ids. They are plain aliases onto fields of the game state and of `game_sounds`. Each field therefore has two names, so a reader cannot tell from a call site that `lives` is shared state. The aliases also pollute the global namespace with short, collision-prone names. I'll drop the aliases entirely rather than keep them as deprecated shims, because half-migrated code would keep the confusion alive.

Every user has to switch to `game_state.x` or `game_sounds.x`. That covers resource loading, the title and game flow, the fruit and life-icon code, and the flow tests. The definitions that bind these references in some source file probably need removing too, and that still needs a look. Nothing should behave differently. The existing tests, rewritten to read through the structs, should pass unchanged in their expectations, for example `game_sounds.title` equal to 7 and `game_state.lives` counting down to -1.